The help file viewer sends the CP437 help file to the caller byte for byte, whatever the caller's terminal understands. A caller on a UTF-8 terminal sees garbage where the box drawing and the accented letters should be. A plain-text caller gets high bytes they cannot show. The viewer should show each help file line in the caller's own character set: UTF-8, ASCII approximations, or CP437 unchanged. This applies to section titles in the index and to section bodies. A full 255-character line must still come out whole.

Right now the viewer reads each line of the help file into a ShortString. The index writes a title with doorWriteLn, and a section body goes out with doorWrite followed by an empty doorWriteLn. Either way the raw CP437 bytes reach the caller untouched. Now that the session picks a caller charset (ChooseCharset feeds SetCallerCharset), the viewer has to respect it. I'll put one helper in the viewer that writes a file line in the caller's set without its line end. When the set is CP437, it keeps the plain doorWrite path. Otherwise it converts with ConvertCp437Text and sends the result through doorWritePChar. The conversion can't stay in a ShortString: a 255-byte line of double-line boxes turns into three bytes each in UTF-8, so the converted text must go out as a std::string whole. For ASCII the line length stays the same, and the box characters probably become plain '-', '|' and '+'.

The index title now goes through the same helper, followed by an empty doorWriteLn. This keeps text and line end apart in the same way the body already does, so a full-length line still gets its line end.

The test should run one file through all three sets. The file needs a title with an accent, a box corner and a horizontal double, a body line with vertical bars and ü, and a 255-character line of horizontal doubles. It should check the exact bytes for the index, the body, the pause and the re-shown index in each case. It also needs the CP437 case to show the bytes pass through unchanged, and it should reset the charset at the end so later tests aren't affected.